The wrong-usage hint tells users to run "Try 'vestropa-config --help'.", which is broken on Windows: cmd does not treat single quotes as quoting, so pasting the line fails. Windows output to a pipe or file also needs to be in the code page its reader expects. Then a character that code page lacks needs a clear message on standard error, with --utf8 named as the way out.

Today WriteWrongUsage always writes the POSIX form: the reason, then "Try '" followed by the tool name and " --help'." with a trailing period. On Windows, cmd passes the quotes through literally, so the hint is not a command anyone can paste. I will branch on kPlatformConventions. For CommandLineConventions::kWindows I will write "Try: vestropa-config --help" and end the line right after the command, because anything after it would become part of what gets run. The POSIX text stays exactly as it is. The config tool's wrong-usage test should compare everything from the first line feed onward against whichever hint the platform expects.

The Windows output path now writes the reader's code page to pipes and files, so I need two messages here. LackingCharacterText is what standard error shows in place of a character its code page lacks. It gives "[" plus CodePointText plus "]", built by appending piece by piece, because the one-expression concatenation draws a false -Wrestrict warning from GCC 12 at -O3. WriteOutputRefusal names the code page and the code point, says the output ends before the line holding it, and points to --utf8. Both need declarations in the header, plus includes for platform_conventions.h and text_pieces.h. The Windows entry point and RunConfigTool call WriteOutputRefusal once a refusal is reported, so the refusal message appears instead of the generic output failure.